The simulator's frame parser and builder is named after one specific protocol variant ("LB2"). Yet it frames and parses the traffic of every simulated Leica receiver, including both the CRS1000 and the RS500 command sets. The name misleads anyone reading the device model or the tests. It should be named for the Leica receivers it serves, so the simulator code reads consistently.

Today KSimLB2Parser supplies the static Frame builder and the incremental parser (Feed) that the simulator leans on everywhere. KLeicaDevice wraps every reply, time answer, calendar answer and periodic position output in it. The PTY simulator tests, the KSimComm tests, the virtual clock determinism test, the replay tests and the device tests all build frames through it, and the PTY, virtual clock and device tests also decode received frames with it. The device branches on UsesRS500Commands, and CRS1000 and RS500 payloads both pass through the same framing, so the "LB2" label describes only part of what the class does. I want the name to say what it really covers: Leica framing in the simulator. So it becomes KSimLeicaParser, with its header following the same pattern.

This is a pure rename. Behaviour, byte layouts and checksums stay as they are. The existing BuildsTheKnownFrames expectations, with the 0x9C 0xAE sync and the trailing checksum bytes, stay byte-for-byte identical, and only the test suite name changes. Every include of the old header, every parser member and every Frame call moves together. That covers the device implementation and each test file, so nothing is left referring to the old name. The build files and the parser's own source and header probably need the same update, and I still need to check them. The current tests already pin the framing, so no new test is needed. Building cleanly and rerunning the known-frame and garbage-resync tests under the new name is enough.